The app tests and the panel tests each carry their own helper for working a window by its controls' names: finding a control, clicking, typing, reading a label or a status panel. The two copies already differ. The app one clicks menu commands and refuses disabled buttons, while the panel one uses setText and clicks blindly. So a panel test and an app test can exercise the same control differently. I want one shared way of working windows by name that both kinds of test use, so that behaviour and failure messages match and fixes land in one place.

Today the app test header defines apptest::Window. It finds a visible top-level widget by objectName and gives get<T> (fatal on a missing control), type (selectAll then insert), pick, click (triggers a named QAction first, fatal on a disabled button), enabled, text (label or line edit), status via qim::StatusPanels, focus, press, focused and close. The panel fixture has its own w<T>, click, type, enabled, label and sb helpers over the panel pointer. These are a weaker copy. Its type uses setText, its click skips the disabled check, and sb looks up the StatusPanels named "SB" while Window::status looks up one by an empty name. That lookup difference needs a check when I merge them.

I plan to move the class unchanged into a shared Window.h in the support code, under the qimtest namespace. apptest keeps the short name through a using declaration, so existing app tests compile untouched. The panel fixture gets a ui() that wraps panel.data() in a Window, and its old helpers become one-line forwards. That keeps the panel tests' call sites the same. I could rewrite every panel test to call Window directly, but forwarding keeps this step small. Window's QPointer member tolerates a panel that is already gone, and get() then ends the program with "no control" as before.

The shared header now needs the includes the app header drops: QAction, QComboBox, QLabel, QLineEdit and StatusPanels, plus QTest and QPointer. QPushButton stays in the app header for App itself. Panel tests may change behaviour. type now selects and inserts, which fires textEdited and not just textChanged. click now aborts on disabled buttons, so any panel test that clicked a disabled button on purpose would die and should be found. label now also accepts line edits. I should run both suites and confirm that sb still finds the status panel through the empty-name lookup.